Today a thread count of N starts N counting workers and keeps the walk's own thread as well, so a run uses one more thread than asked for. That thread just waits whenever the workers fall behind. The count should include the walk's thread, and that thread should help count instead of idling, with the same events in the same order.

At present `WalkOptions::threads` is passed straight to `CCountingPipeline` as its worker count. The walk's thread only lists folders and hands files off, then sits waiting when all the jobs are in flight. So `SRCTALLY_THREADS=4` really means five busy threads, and one of them wastes time blocked. I am making the number mean all counting threads, the walk's included. `CTreeWalk::WalkFolder` builds the pipeline with `threads - 1` workers. The walk's thread then counts a file itself whenever it would otherwise wait, which probably needs a look at the pipeline's wait path. The job pool is sized per counting thread, so it becomes `(workers + 1) * kFilesPerThread`. The constant is renamed because it now covers the walk's thread too.

At threads = 2 there is a single worker. If no worker can be started, `HasWorkers` is false and the walk should count without a pipeline rather than do everything through one. The doc comments on `threads`, `HasWorkers` and `CountingThreads` change to match. Tests should check that N threads starts N−1 worker threads through `startThread`, that the sink sees the same events in the same order as with one thread, and that the totals still match.